Searching by postal code depends on a text table that renders a full result line and reading for every town, and on a sorted list of all codes. Both are built before the first code query, whether or not anyone searches by code. On the national list that means a sort of about 125,000 codes and a large text buffer. I want code search to work straight from the postal tables, to cost almost nothing until it is actually used, and to return the same towns in table order for any prefix, including codes that are not seven digits.

Today TCodeIndex takes TTownTexts as well as the tables. Its entries are text-table entries, one for each town with a non-empty code. To sort them, it packs each code's first eight bytes into a number with LeadingBytes and compares those numbers first. Full strings are compared only when a code runs past eight bytes, and equal codes fall back to entry order. Find runs lower_bound over that list, collects every entry whose code starts with the prefix, and sorts the hits. ByCode then turns each entry into text with Texts.Line. So code search cannot run until the whole text table exists, and that table builds a complete line and reading for every town up front.

My plan is to make the index depend only on TPostalTables and to key it by town number. Nearly every code is seven ASCII digits. I split those into a thousand groups by their first three digits using a counting pass and a placement pass, and I store the last four digits as a uint16_t next to each town. Because placement walks towns in order, each group stays in table order without any comparison sort. Codes that are not seven digits go into FOther, sorted by their bytes with stable_sort, so equal codes keep table order. HeldBytes reports the memory the index holds.

For a prefix of up to seven digits, I pad it with zeros to get a head and a tail, and a scale of ten raised to the number of missing digits. A prefix of one, two or three digits covers a hundred, ten or one group, and their towns can be copied straight out. Only the one-group case is still in table order, because several groups placed side by side are not. A prefix of four or more digits touches a single group, where I keep the towns whose tail lies in [tail, tail + scale). I do that test with one unsigned subtraction, so a tail below the lower bound wraps around and is rejected. Every prefix is also looked up in FOther. A digit prefix like "123" can match an eight-digit code, and a prefix longer than seven digits can only match there. Any hit from FOther means the result needs a final sort.

ByCode becomes lazy. The first query walks every town with SjisBeginsWith. The second query builds the index and uses it from then on. A single lookup does not justify building the index, but repeated lookups do. Lines are rendered per hit with ResultLine. FCodes and FCodesWalked change inside a const method, so the header has to declare them mutable. The header also needs the new constructor signature and the FTowns, FTails, FFirst and FOther members. Whatever currently builds Codes and Texts on the shared indexes probably has to stop doing so, and that still needs a look.

Edge cases: towns with an empty code must be skipped in both passes. In the second pass SevenDigits returns -1 for them, so that holds. head + groups never passes 1000, because a one-digit prefix gives a head of at most 900. The linear walk compares with SjisBeginsWith, while the index compares raw bytes with starts_with. The two should agree on valid codes, but that is an assumption I want a test to check.

Tests should run the same query three times, so that the walk, the index build and the built index all return identical towns in table order. They should cover prefixes of one through seven digits and a prefix of eight digits. They should include non-digit and eight-digit codes that share a digit prefix with seven-digit ones, duplicate codes, and towns with no code. Finally, they should check that a prefix with a stray non-digit only matches through FOther.